The light plates behind the boards' "Score" and "Oxygen" labels are painted straight into the reef, kelp and market backgrounds at fixed spots. They cannot follow the labels if those move, and cannot be reused. The plate should be its own HUD image that the game draws under each label.

Right now each board background goes through a `board` lambda that calls `PaintScene` and then `PaintHudPlates`. That function loops over the baselines 420 and 465. For each it draws an 82 x 25 rounded rect at x 30, with a soft shadow offset by 2 and 3, a kStripe-to-kSand gradient and a kSandShadow rim. Because the plates are baked in at the labels' coordinates, the art and the board layout are coupled. So I'll paint a single plate that fills its own picture. The boards then go back to plain `scene(...)`.

The plate sits `kHudPlateMargin` in from the top left and is `width - 4 * margin` by `height - 4 * margin`. That leaves three margins at the right and bottom for the shadow. The gradient runs from the margin to `height - 3 * margin`, so it matches the rect. The constant lives in the header because the builder needs it to size the image as 82 and 25 plus four margins each. The new entry goes in the Interface sheet, in the Game group. The game code that draws the score and oxygen labels still needs a look, so that it loads this image and places it under them.

A test should check the plate image's size. It should also check that the shadow's blur is not clipped within the 6-pixel right and bottom band, and that the three backgrounds no longer contain plates.